Nothing in the test suite guarantees that a request from a remote web origin is refused for every command, including ones the grants allow. A request from a remote origin should never reach a command, and it should get a clear per-command refusal message.

The bridge tests cover endpoint edge cases such as preflight and the CORS headers in answers. None of them sends a call with a foreign Origin header and checks that the ACL refuses it. I want to walk every entry in `ctx.grants.allowed`, not pick one command. That way, a refusal that only works for some names, or that depends on the command's grant, cannot pass unnoticed. Command names may contain characters that need escaping in the request path, so I build each path with `percent_encode_component`, which means including the percent utility header.

For each name, the test should expect exactly one answer whose body is the quoted text "Command <name> not allowed by ACL". After the loop, `seen.count()` must still be zero, which proves that no command ran. One thing still needs a look: if the fixture's grants were empty, the loop would assert nothing.